With a large Hash setting, the first timed move after resizing pays for the table's memory. The block comes back zeroed but its pages have never been touched, so the first search takes a page fault for every page it reaches, in the middle of its clock. I want sizing to leave the table fully ready, with every page mapped and backed by huge pages where the system offers them, before any search begins. A harness that must cap memory needs a way to do so. A size that cannot be had should be refused once and not attempted again on every call.

Today allocateBucketMemory uses calloc with enough slack to align the block by hand, and stores the raw pointer just before the aligned address so freeBucketMemory can find it. The comment there chooses this on purpose: calloc hands back fresh zero pages, so a new table costs nothing up front. The cost does not go away, though. It moves into the search, where each first touch of a page traps into the kernel, and on a multi-gigabyte table that means hundreds of thousands of faults during a timed move. Ordinary 4 KiB pages also make the probe miss the TLB more often than it needs to.

My plan is to take tables from platform::allocateLargeBlock. It returns zero-filled memory that is at least page-aligned. On Linux it is aligned to 2 MiB and advised for transparent huge pages, and it leaves the pages untouched so the caller chooses when the cost is paid. Freeing such a block needs its size, so freeBucketMemory takes the byte count, and the destructor and adoptBlock pass sizeInBytes(). adoptBlock then calls clear(). That writes every page while no clock runs, and it also replaces the separate memset of minimumBlock. The header comment should promise alignment of at least 64 bytes, not exactly 64.

Failure handling needs an edge case covered. If an allocation fails, I record the count in refusedCount and exit early when the same count is requested again, so a repeated setoption does not retry a huge allocation. Another count may still be attempted. Exposing refusedBucketCount() probably lets the command layer print its message once. useAllocator lets the fuzzer and tests refuse blocks larger than a limit. Tests should pin several things: the table is sized and cleared during setoption, the same size keeps its contents, and a refused 1024 MB leaves 32 MB in place with exactly one line on stderr and nothing on stdout.